The window-design test hard-codes "Versión 1.2.1" in its check of the About label's caption. Every release forces an edit to the test, and a forgotten edit breaks it. The test should follow the project's single version number. The file also lacks the SPDX copyright and licence header the other sources are getting.

Right now the test `ControlsShareOnlyTheSceneAreaAndEachButtonRunsItsOwnCommand` checks that `controlNamed("lblAbout").caption` ends with the literal "Versión 1.2.1". The window design source now includes `quivra/version.hpp`, and so does the Qt main file. That probably means the caption and the application version are built from `QUIVRA_VERSION`. A literal in the test would drift from them on the next bump. So I include the same header and compare against "Versión " QUIVRA_VERSION. Adjacent string-literal concatenation keeps this a compile-time literal, which needs `QUIVRA_VERSION` to expand to a string literal. That is worth confirming in the header.

I keep the check as `ends_with` so the rest of the about text stays free to change. The test still pins the "Versión " prefix and that the caption ends with the shared version. I also add the SPDX header lines to match the rest of the tree.